The link_host demo carries its own copies of work the CLI commands and the Python binding also do: walking the project tree, finding a source, working out a frame's size and memory, and starting and ending a video render. The copies can drift apart. The demo also leaves a render running when a frame fails, hard-codes "64x36" in its output, and never checks the server's memory figure against the frame it expects. The demo should share the one implementation those tools use, so that it shows hosts the supported path. When a source is missing, it should say so and fail.

Right now `Run` builds a project file, opens it, and walks the tree with a local recursive `Walk`. That function prints each item's name, GUID and type, indented by depth. It also carries an `std::optional<moravane::Source>` out-parameter, which it fills when an item is a linked source whose ID equals `kBarsId`. If nothing is found, `Run` prints "the source … is not in the project" and returns 1. The demo then takes the frame size as `right - left` and `bottom - top`, asks the options for `GetMaxMemoryRequiredForFrame()`, sizes the section from that figure, and brackets `RenderVideo` with bare `StartVideoRender` and `EndVideoRender` calls.

The CLI's render command and the Python `VideoRender` have each grown their own version of the same steps. Both have a `CeilDiv`. Both derive width, height and row bytes from bounds, region and downsampling. Both compare the result against the server's memory figure. The CLI also has a `FindSource` that matches by GUID or name. I am moving all of this behind the shared host header, as `moravane::host::Walk`, `FindSource`, `FrameLayoutOf`, `ScopedRender` and `RequestError`. The demo should be the plainest client of that header. Keeping a private tree walker and hand-written size arithmetic in the demo would teach hosts the very pattern I am removing.

With the shared `Walk`, which takes a callback with an item and a depth, the demo only keeps its printing. I keep the same format and start the walk at depth 1 as before. The lookup goes to `FindSource(project, kBarsId)`. A source the project lacks then becomes a thrown `RequestError` instead of an early return. So `main` needs a catch for it that prints `what()`, next to the existing `LinkError` catch. I still need to check that `status` is still nonzero on that path, so the documented exit 1 holds. I also want to confirm the shared lookup matches the old rule: the CLI's version filtered on `kItemType1` and accepted a name as well as a GUID, while the demo's filtered on `Source(item).IsLinked()`. That difference probably doesn't matter for the bars source, but it is a difference. The header comment should mention the missing-source message, and `<optional>` is no longer needed.

For the frame, `FrameLayoutOf(options, frame)` gives me `width`, `height` and `frameBytes`. It is also where the server's memory figure is checked against the expected layout, which the demo never did. I size the section from `layout.frameBytes`, and I print the rendered size from the layout instead of the literal "64x36". The printed source size uses `frame.Width()` and `frame.Height()`, matching the other tools.

The render bracket becomes `ScopedRender::Video(renderer, options, sectionName, layout.frameBytes)`, with an explicit `render.End()` after the frame. If `RenderVideo` throws, the scope ends the render on the way out, which the bare calls never did. The section is declared before the render object, so the render is torn down first and the server is not left writing into an unmapped section. That is the same ordering the CLI's `Slot` now documents.

A test should run the demo against a working server and check three things. It prints the tree with the same indentation, prints the source size, and reports a rendered frame whose dimensions follow the bounds of 64 by 36. A second case should point it at a project without the bars GUID and expect the missing-source message with exit status 1. If a frame failure can be injected, the test should confirm the render still ends and the program exits through the error path.